When the app exits, a program it started can leave a process running that escaped its process group, for example one in a session of its own. Stopping the program's group does not reach such a process, so it keeps running after the app has ended and may go on working in the app's files. Nothing the app starts should outlive it, in any session.

Today StopProgram waits on the started program, reaps it, and then sends SIGKILL to its process group with kill(-program, SIGKILL). That only ends descendants still in the group. A grandchild started with setsid is in a new session and group, so it survives. Its parent exits, it gets re-parented to init, and the app loses track of it. Chasing process groups or sessions would not close the gap, because a descendant can always leave both. A child subreaper is better. If the app sets PR_SET_CHILD_SUBREAPER at startup, orphans come to it. On the way out it can scan /proc for processes whose parent is itself, kill and reap them, and repeat, since each death hands over the next generation. The scan reads the stat line and takes the parent field after the last ')', because the command name may contain blanks or parentheses. A child it cannot signal is skipped so the loop ends. Both exit paths need the call: main after Run, and the end-process seam, plus EndInOrder.

The test forks a caller so the subreaper setting does not touch the test runner. The caller becomes a subreaper, starts /bin/sh, which backgrounds `setsid sleep 1000` and writes its pid to a file, then reaps the shell and calls EndAllChildren. The test checks that the sleep has ended, and kills it if it has not, so no process leaks.